When the sound clock follows the foreground, runUntil renders the card's frames in short stretches, one ending at every timer interrupt, even though most interrupt handlers never touch the card. Those short stretches are costly to mix. I want the foreground path to mix longer stretches while keeping the audio output identical, and every port access must still fall between exactly the same frames.

Right now runUntil loops over the PIT expiries. Under the sound lock it calls renderBefore(expiry), advances now_ and consumes the expiry, then delivers the interrupt. So at every interrupt the mix stops and starts again. Rendering only has to stop at an interrupt when the handler actually reads or writes a GF1 port, because the frame that access lands on is what matters. My plan is to let the foreground loop skip renderBefore at expiries and record that frames are owed. The card then asks for those frames to be rendered at its next in8, out8, in16 or out16. To do that, Gf1 gets a small callback interface that SoundClock implements privately. renderPending renders up to now_. When the loop exits at t, it clears the owner and renders up to t.

renderFrames runs on a different thread from the port accesses, so a callback fired from a port access there would run on the wrong thread. It has to keep rendering at every interrupt, which is why I split the loop into run(t, leaveFramesPending). On the card side the check for owed frames should cost almost nothing on the normal path, so the render-then-access call goes in a helper that is not inlined. That helper clears the owner before rendering, which avoids rendering twice. A test should compare the foreground path against the eager renderFrames path, with a handler that only sometimes writes the volume and sometimes reads the position, and check that the sampled frames and the positions read are identical.